VP9 jobs of a single pass, constant-quality jobs included, use the same "good" encoder preset as two-pass jobs, and that preset misses real time. One-pass VP9 jobs should encode in real time, while two-pass jobs keep a preset that writes first-pass statistics.

Today each VideoCodec row carries one speedOptions string. For VP9 it is "-deadline good -cpu-used 5 -row-mt 1", and singleRunCommandLine appends it to every pass. The good deadline is needed when there are two passes, because the realtime deadline cannot write first-pass statistics. A one-pass job has no such need, yet it still pays for the slower preset and misses real time. I considered switching the VP9 row to the realtime deadline outright, but that would break two-pass jobs.

So I give the row an optional second preset, null by default so other codecs are untouched, and a helper that picks it only for a job of one pass. The command builder treats pass "0" as one pass. Tests should pin down a one-pass bitrate job and a constant-quality job taking "-deadline realtime", a second-of-two pass keeping "-deadline good", and H.265 keeping "-preset veryfast".